Loading some FITS frames goes wrong in two ways. Floating-point frames that mark blank pixels as NaN carry those NaNs into the averaged light samples, which spoils everything downstream. Separately, the size guard limits each side on its own, so a header claiming a huge but still "legal" size can make the reader set aside enormous memory. Blank pixels should come out dark, and oversized headers should be refused.

Right now the size guard in readFits rejects an image only when either axis goes over a per-side limit of 1 << 16. Two sides just under that limit still multiply out to billions of pixels, and the sample buffers are sized from that product. What matters for memory is the total pixel count, so I'm swapping the per-side check for a limit on axes[0] times axes[1], set at 1 << 27 pixels. That still leaves room for any real camera frame. I do the multiplication in double so that two large longs cannot overflow before the comparison. A rejected header goes down the existing Unreadable path with the same message, so callers see nothing new.

For the blanks: fits_read_pix with TFLOAT gives back NaN for blank pixels in float frames. Each plane gets divided by planes and added into frame.light.samples, so a single NaN in any plane makes that output pixel NaN. I'm going to test each value with std::isfinite and add 0 when it fails, which keeps the pixel dark. Infinities get the same treatment. This needs <cmath>. A test should cover a float frame with NaN pixels producing finite zeros at those spots, and a header whose area goes over the limit being refused while each of its sides stays under the old per-side limit.